The fuzz check on written numbers only verifies that the text has at most 15 significant digits and reads back as the value rounded to 15 digits. For subnormal values, where doubles are sparse, reading back cannot catch digits that are wrong. I want the fuzzer to confirm that the written digits are exactly the value's correctly rounded 15-digit form, at any magnitude.

This file holds the helpers the fuzzer uses. `round15` produces the 15-digit rounding as a double, through `from_chars`. That is fine for normal values. Below DBL_MIN, though, neighbouring doubles lie far apart, so different 15-digit texts can read back as the same double. The writer's shortest-digits shortcut produced "1e-310" for 9.9999999999994754e-311, and a read-back comparison would probably still accept that text. So the check has to compare digit strings rather than doubles. I am adding `digits15`, which formats with `to_chars` in scientific form at precision 14, keeps only the mantissa digits before the 'e', and strips leading and trailing zeros.

The fuzzer's text goes through the same stripping, so I am pulling that out into `trimZeros`, and both sides are then normalised the same way. An all-zero string trims to empty, which the early return handles. Trailing zeros matter because the writer may omit them. The fuzz target keeps the count check and adds the equality check. The unit tests that pin subnormal outputs such as 5e-324 belong to the writer's fix.